When a record file cannot be used, the user is always told it is "not a record file this program can read", even when it is a link, a folder, a file they may not read, or a write-protected file or folder. Merely checking a record can leave files beside it. A record creation that is cut short by a kill or crash leaves hidden files behind, and a creation that could not finish could still take the record's name. Users need messages that name the real reason, checked before anything is opened or created. Checking must leave the folder untouched, and only complete records may appear.

Today ProbeRecordFile sorts a file into Missing, Readable or Unreadable and gives a free-text problem. RecordSaving then reports every Unreadable file with UnreadableRecordMessage. That message is right for a damaged or foreign database. It is wrong for a symbolic link, a directory or a file without read permission, where choosing another record is not the fix. OpenRecordDatabase opens only read-write. So a probe that claims to change nothing may still leave -wal or -shm files next to the record. Database::Open uses stat, which follows a link to whatever it names.

I will add a RecordProblem kind to RecordFileInfo, next to the existing text. It distinguishes SymbolicLink, NotRegular, NoAccess and NotARecord. RecordProblemMessage turns the kind into a message that names the file. RecordSaving keeps the kind in unusableKind_, for the current-format file and the earlier-format file alike, and uses it when refusing a slot. Parsing the problem string instead would tie behaviour to wording, so I prefer the kind. Write obstacles are different: a hard link, a write-protected file, an unwritable database folder. They only matter when saving, and they apply even when the file does not exist yet. So RecordWriteProblem runs in OpenRecordForSaving before anything is created. OpenRecordDatabase gains a RecordAccess parameter that defaults to ReadWrite, so existing callers keep working. The probe asks for ReadOnly and goes through Database::OpenReadOnly.

For creation, the file is built under a hidden name that includes the pid, exposed as RecordBuildName. It is checked after closing: a leftover non-empty -wal fails the build, and the file is synced. Only then is it linked in. Hidden files left behind are removed first, but only when their process is gone or is this one, so a concurrent creation by another process is not disturbed.

Tests should pin down the following. A link named like a record is reported as a link and is not followed. A folder and an unreadable file each get their own message. Probing a record leaves no side files. A write-protected file or folder is refused before any file appears. A build file of a dead pid is cleaned up, and one belonging to a running process is kept.